The quantum decoder tests carry their own private fake I/O and heap layer. It has free functions, global records of files, events and heap blocks, and a separate text generator. Other tests already have a shared in-memory cabinet I/O and sample-data facility, so there are two of each to maintain. Move the quantum stream tests onto the shared facilities, with the same coverage and the same behaviour.

Right now this stream test file includes the quantum-specific test I/O header. It calls ResetTestIo() before each paged and unpaged decode round, in both the fresh-window reach-back test and the damaged-input test. It builds its text corpus with SampleText(5, 400000). The other quantum test files are moving to the shared accessor, TestIo().Reset(), Handles(), Events(), Blocks() and Misuse(), and to the MemoryIo callbacks. This file has to follow along, or it breaks once the old header goes away. Here that means resetting through TestIo().Reset() and taking the corpus from the shared sample-data header's WordText with the same arguments, 5 and 400000.

The stream file never names the MemoryIo callbacks itself, so I drop the old include rather than adding memory_cab_io.h. The declarations probably come in through quantum_test_support.h, which the heap fixture now includes. I should confirm that. One thing to check is that WordText gives the same kind of word-like text, so the round trip at window bits 16 and 21 still exercises long matches. Another is that TestIo().Reset() clears handles and blocks the same way the old reset did, so that ForcePaging and the fixture's leak check stay meaningful. The existing round-trip and bounds assertions are the test.